A package can hold entries whose folder paths differ only by case, for example "A\b.txt" and "a\c.txt". The engine refuses such a package before writing any file. Our extract and test commands then report this poorly. They fall back to a generic explanation of the engine's message, or to the first Windows name problem, and never say which two entries clash. Both verbs should fail with exit code 1. The message should name the two entries that spell one folder two ways, and extract should leave no output folder behind.

Today, when the engine fails, FailureWords in extract goes through a fixed order. It returns the silent message first, then the scan error, then the first name the engine refuses, and after that it interprets the engine's message. Test's FailureWords has only the silent message, the scan error and ExplainEngineMessage. In both commands, the first Windows name problem is added as a detail, though in extract only when the reason does not already contain it. None of these paths checks whether two accepted names put one folder under two case spellings. The engine judges that over the whole list of names before it writes the first file, so the user sees a reason that does not match what actually stopped the run.

I plan to add FolderSpelledTwice(layout), declared beside FirstEngineNameProblem. It skips entries the engine rejects at NameLevel::engine and converts each remaining name from Shift JIS to UTF-8. It then feeds the names into a NameTree and reports the first clash of kind folder_spelled_twice. It names both entries, describes the clash, and says that no file is extracted. I reuse NameTree instead of writing a new case comparison so the folding rules stay in one place. The check runs before any single-name reason in both FailureWords functions, because the engine rules on all names together before any one of them. When it fires, the Windows-name detail is suppressed in both commands. That stops a second, misleading reason from appearing next to the real one. Extract also still runs UndoIfEmpty, so the output folder does not survive.

There are edge cases to keep in mind. Entries the engine refuses on their own must not take part in a clash, so they are skipped. Names that match exactly, such as "A\b.txt" and "A\c.txt", share one folder and must extract normally. Only the first clash is reported, because that is enough to explain the refusal.

The test needs packages with hand-built entries. A helper writes each file name as a single stored chunk, so the file's contents are its own stored name. The first package mixes "A\..." and "a\..." and must fail with exit code 1 in both extract and test. Both outputs must mention "spell one folder two ways", and no out folder may exist afterwards. A control package spells the folder "A" both times and must extract with code 0. In it, out/A/c.txt must hold the bytes of "A\c.txt", which proves that the folder really merged.